The traffic generator dialog's constructor does everything in one long body. It builds the job fields form, the progress group box and the button row, then lays them out and starts the refresh timer. Reading it, you cannot see the dialog's structure without scrolling through every widget's setup. Other dialogs and option pages in the project have the same problem. The constructor should read as the dialog's outline from top to bottom, with each part's setup kept apart. Nothing should change in behaviour: same widgets, object names, shortcuts, layout and refresh.

Today the CGeneratorDialog constructor creates three parts inline. The first is the job form, which starts from default GeneratorJob values, builds a systemId combo and rows for source, destination and text. The second is the "Progress" group box with its sent, answered and state labels. The third is a QDialogButtonBox with Start, Stop and a close button wired to QDialog::close. Only after all that does it create the QVBoxLayout, add the three parts, start m_timer on kRefreshMs connected to Refresh, and call Refresh once. The outline is buried at the bottom.

I'll split the body into three private member functions, one per part, returning the QFormLayout, the QGroupBox and the QDialogButtonBox. The constructor keeps the title, the vertical layout, the timer and the first Refresh. I'm using members rather than file-local helpers because every part assigns m_ fields and connects to this. Returning each part and adding it in the constructor keeps the top-to-bottom order visible in one place. The header needs forward declarations for QDialogButtonBox, QFormLayout and QGroupBox, plus the three declarations. I'm doing the same to the deliver dialog, the delivery page and the sessions page. In those, constructor parameters such as kind or simulator become the stored members (m_kind, m_simulator), because the helpers cannot see the parameters.

Ordering matters in one place. The timer and the first Refresh must still come after the buttons exist, because Refresh probably touches m_start and m_stop. Creating widgets with this as parent after the layout exists is fine, since the layout reparents them anyway. A test should confirm that the named children ("systemId", "sent", "answered" and the rest) still exist. It should also check that the layout still holds form, group box and buttons in that order, and that Start and Stop still drive the generator as before.